In case-insensitive scans, folding each line into the shared compare buffer gets slower whenever a long line follows a shorter one, because the buffer is refilled with zeros first. Lines of mixed length are normal, so this cost adds up. Each line should fold without that extra fill, and the buffer must still end up holding exactly the last folded line.

Today ScanFile calls FoldCase(run.RawLine, run.CompareLine) for each line when the search ignores case. FoldCase sizes the output to the input length. When a line is longer than the current buffer, growing the string writes zeros over the new bytes, and then the fold overwrites them. A short line shrinks the buffer, so the next long line pays that zero fill again. Changing FoldCase so it only grows when needed is still not enough, because it shrinks the buffer for short lines and the cost comes back.

I plan to let run.CompareLine only grow while a file is scanned. Each line is folded into its first bytes through a raw-pointer fold, and compare becomes a view of the data pointer and the line length. Callers probably expect CompareLine to match the last compare line. So a small guard object with a destructor records the last length and resizes the buffer back to it however the loop ends: at end of file, on cancel, on an early return, or on an exception. In case-sensitive runs the guard has no length set and does nothing. Empty lines give length 0, which still works. Tests should fold lines of mixed and repeated lengths, check that each compare view equals the folded line, and check that the buffer's final contents equal the last folded line, including after a cancel.